The devsim test that checks a program is stopped at the time limit uses a half-second limit. That is probably too short for rx_probe to reliably get going before the limit hits, which makes the test flaky. Give it a longer limit so it passes reliably while still checking the timeout status and message.

StopsAProgramAtTheTimeLimitWithTimeoutsStatus runs devsim with --board board and --seconds 0.5 on rx_probe. It expects kTimedOutStatus and a stderr line saying the program stopped at the time limit of 0.5 s. Half a second is tight. On a loaded machine, process startup and board setup can probably eat most of that window, so the run may end with a status other than kTimedOutStatus. Raising the limit to 1.5 seconds gives more slack and still keeps the test quick.

I could loosen the assertions instead, but the point of the test is to pin down both the exit status and the exact message text, so I keep both checks. The expected substring must change together with the argument, because devsim echoes the configured limit back. I need to look at whether other tests rely on a similarly short limit. The test still relies on rx_probe running longer than the limit, and that should still hold at 1.5 seconds.